The fixture server in our tests only routes exact paths. Endpoints such as the course-show page put an identifier in the last path segment, so tests cannot answer "any course" without registering every slug. We want a route that matches a fixed prefix plus one segment and hands the handler that segment, decoded.

Today answerFor looks up the routes map by method and raw path, then by method and decoded path. If neither matches, it goes to the fallback. There is no way to match a family of paths. I'll add a second map keyed by method and prefix, consulted only when no exact route matches, so exact routes still win. I take the prefix as everything up to the last "/" of the raw path, and only when something follows it. That gives a single lookup instead of scanning prefixes. It also naturally rejects a bare prefix, a trailing slash, extra segments, and "//intro".

The segment should be percent-decoded, but "+" must stay literal because it is a path, not a form. So I generalise decodeFormComponent into percentDecoded with a plusIsSpace flag and keep the form wrapper. Registration rejects a prefix without a trailing "/", and re-registering the same method and prefix replaces the old route. Tests should pin down decoding of %2F, non-ASCII text, "+" and a malformed "%". They should also check the 404 cases, that another method stays separate, that the exact route wins, and that a later registration replaces the earlier one.